Drawing numbers from the simple generator is slower than it should be. Every draw runs two multiplicative steps that each need an integer division, plus a wrap branch that goes either way about half the time. I want each draw to be cheaper, but every sequence must stay bit-for-bit the same as today for every seed, because existing results and tests depend on reproducible output. The equivalence also needs to be checked, not just assumed.

Today `step` uses Schrage's method: `k = s / q`, then `a * (s - k * q) - k * r`, adding m when the result is negative. `update_sg` calls it twice per draw, so there are two divisions on the critical path. After that it forms `table[j] - state2` and adds `m1 - 1` if the result is below 1, a branch that should mispredict often. For both moduli, m = 2^31 − c with a small c. So I can take the full 64-bit product `a * s`, fold it as `(p >> 31) * c + (p & 0x7fffffff)`, and do one conditional subtract of m. This gives the same residue without any division. I'll make `step` a template on `a` and `m` so c is a compile-time constant. Since q no longer appears in the code, a `static_assert` that `m == q * a + r` keeps the Schrage constants written down. The wrap becomes an arithmetic select on `diff < 1` instead of a branch.

"Same residue" has to hold for every state the generator can reach, not only for values below m. The test should keep the old Schrage code as a private reference and compare it against the real one. It should check `last` right after `reset_sg`, then many draws compared with exact double equality. The seeds should sit at the edges: 1, values around q1 (53667, 53668), values around m2, m1 − 1, m1 itself, and 2^31 − 1, which is above m1. `reset_sg` probably adjusts some seeds before use, so I still need to confirm that these seeds reach the stepping unchanged, or that the reference treats them the same way.